Deleting a selection can take a while, and today the only way out mid-run is to cancel. Cancelling drops the run and returns to the idle state, so the user never learns which items were already overwritten and removed before they stopped. Items that are gone for good then go unaccounted for. I want a way to stop a running deletion that halts the remaining work but still ends in the usual summary. That summary should cover the modules that finished and the partial work of modules that were cut short, and say that the run was stopped. While the stop takes effect, the progress view should show that the run is stopping.

Right now `receive` keeps only `DeletionFinished` reports and counts completed and failed items for the progress phase. `end` turns a run with no error into a `Summary` and a non-cancellation error into `Failed`. A cancellation leaves the phase at `Idle`. Cancelling drops the event stream, which stops delivery of queued events and cancels the modules' work. So nothing that happened before the cancel reaches the user.

Dropping the stream is the wrong tool for "stop but tell me what you did". I add `stopDeletion`, which keeps the stream alive and calls `requestStop` on it. The engine then cancels the modules' work while events keep arriving, and the run ends with a cancellation error. I still need to check that `EventStream` offers `requestStop` with exactly that meaning. The task records a `stopping` flag. `end` treats a cancellation with that flag like success and produces a `Summary` whose new flag is `error.has_value()`, so it reads true only when the run actually ended by cancellation. I also pass `stopping` into `Deleting` so the view can show the stop in progress.

There is a further gap. A module cut short probably never sends its own `DeletionFinished`, so its work would still be missing. I keep a per-module map of records built from `DeletionItemCompleted` (succeeded) and `DeletionItemFailed` (failed), and erase a module's entry when its real report comes. At the end, each leftover entry becomes a report with its `moduleID` filled in. We don't know its real start and end times, so I set both to now. The fill-in happens on the success path too, where normally every module has reported and the map is empty.

Edge cases. `stopDeletion` does nothing unless the phase is `Deleting`, a task exists, and it isn't already stopping. A second press is therefore harmless. If the stop arrives after every module has finished and the run ends without error, the summary is an ordinary one with the flag false. A real failure while stopping still ends in `Failed`, and a plain cancel still ends in `Idle`. The records are stored before the existing check on whether the phase has moved on, so late item events are not lost from the map.

Other pieces have to follow. `Deleting` and `Summary` each gain a field, and the view needs a stop control and a stopped note in the summary. The item events must carry `moduleID` and `record`, which I should confirm.

Tests should cover these cases:
- Stopping mid-run ends in a stopped summary. It holds the finished modules' own reports plus a filled-in report for the interrupted module, with its succeeded and failed records, and nothing is listed twice.
- `Deleting` reports stopping right after the call.
- Stopping twice, or while not deleting, changes nothing.
- A plain cancel still goes idle.